The fuzz harnesses for the WAV tools never check what a call leaves in the fuzz folder. A stray temporary file or half-written output from a failed call goes unnoticed. The failure checks are also loose: a failed append is only held to an unchanged data prefix and a length no shorter than before. The harnesses should require that a failed call leaves its input exactly as it was and no extra file behind, and that a successful call adds only its one output.

Today the support code checks file contents, but nothing looks at the folder itself. I want one helper that returns the set of file names in the fuzz folder, read with a directory iterator and an error_code, so an unreadable folder gives an empty set and does not throw. A second helper compares a later snapshot with an earlier one plus at most one expected new name. A set keeps the comparison exact and independent of order. Comparing whole snapshots is better than probing for particular temporary names, because those names belong to the tools and may change. Each harness that checks the folder takes the snapshot before the call. The split and head-silence harnesses then expect target.wav only on success. The append harness expects no new file on failure and now requires the target to be byte-identical. Tail-silence and fade should require unchanged input whenever err is set.

While I am in the support file, walkWritten steps to the next chunk with pos += 8 + size. That step probably ignores the pad byte after an odd-sized chunk and does nothing to keep pos within the file. I will use NextChunkIn on the buffer and layout.length instead, so the walk matches the normal chunk-step rule. I still need to check its exact rule before relying on it. The tests should pin down three things: no temporary file survives a call, a failed call leaves no output, and a failed append leaves the target exactly as it was.